Today, code outside the data layer prepares SQLite statements itself, binds values, steps rows and reads the database handle directly. Each such caller decides on its own how to report a failure, so a read that fails can be worded differently from every other read, or not reported at all. These callers also skip any check the connection would apply. After a read from a meet file has failed in the middle of an operator's action, nothing should still be written to that file or committed to it. All statements should go through one place so they get the same checks and the same error reporting.

At the moment Connection exposes handle(), prepare(), bind() and columnValue() as public, along with noteFailure() for callers that step a statement themselves. Readers such as the start-entry lookups (entries, lastEntryTime) and the work-table insert include sqlite3.h and call sqlite3_step, sqlite3_column_* and sqlite3_reset on their own. Each one handles rc differently. The start-entry code calls noteFailure() on a failed step. The work-table insert sets its error from sqlite3_errmsg, so its message does not take the form the operator reads. Since those steps never pass through Connection, it has no point where it can see every statement and apply a policy to them.

That point is needed. A meet file whose read has failed must not be written or committed to later in the same operator action, so nothing gets stored on the basis of data that was never read. So I make every statement step through a single private Connection::step(stmt, reading). It applies the write gate, records the failure as lastError() in the operator's words, and reports it as either a read failure or a write failure. gateRefuses(stmt) decides before the first step whether a statement counts as a write or commit on a guarded connection. Rollbacks always go through, because ending a transaction must never be blocked. m_rolledBackTo tracks the savepoint a rollback has just returned to, so the RELEASE that follows to close it is probably not treated as a commit. setWritesGuarded/writesGuarded mark a connection to a meet file, and refusesWrites() tells whether the gate is currently closed. How the refusal is announced is left to ReadCheck, which still needs a look.

Callers that read rows directly need a replacement. I could have left prepare() public and only made the step go through Connection, but that would keep the handle and raw statements available to everyone, and the gate could be bypassed again. I add query(sql, params, onRow) instead, with a callback that returns false to stop early. lastEntryTime uses that for its LIMIT 1 read. The callback receives a QueryRow that wraps the statement only while the callback runs and offers value, text, isNull, integer and columnCount. Its constructor is private, so it cannot be created anywhere else. text() returns a null string for NULL. Writers go through execute(). The work-table insert loses its in-place sqlite3_bind_text16 optimisation and now builds a QVariantList. That copies strings, but it keeps the insert's rule: text is never NULL, an empty string is stored as "", and an absent optional is stored as NULL.

handle(), prepare(), bind(), columnValue() and noteFailure() become private or go away. Recordset stays a friend because it is part of the data layer. ConnectionProbe is a friend so tests can still inspect indexes. lastInsertId() takes the place of any caller that used the handle for sqlite3_last_insert_rowid. createFile() moves the creation of a new file from a schema script, run in one transaction and refused if the file already exists, into Connection, so that also no longer needs raw SQLite. Every caller that used the removed members has to be found and converted. The start-entry lookup and the work table are two of them.

Edge cases: a callback that returns false must count as success, not as an error. A step that fails partway through a query has to leave the statement reset. An early stop must also reset the statement so the cached one can be reused. A commit on a guarded connection after a failed read must fail and carry the read's reason.

For tests, I add a source scan that blanks out comments and string literals and flags any use of sqlite3 identifiers outside the data layer, so direct access does not creep back in. Gate tests should check that after a failed read on a guarded connection an INSERT and a COMMIT are refused with the read's reason, that a ROLLBACK still runs, and that an unguarded connection is unaffected.